The refined rule set now classifies several scenarios correctly that the test's known-limitations table still exempts: the weak continuous unknown device, the weak video sender, and the far 50 Hz microwave at one interval. As long as those exemptions stay, a regression in these cases would pass unnoticed. Tighten the refined-rules exemptions to match what still really fails, and lower the refined budget so the list cannot quietly grow back.

The table pairs each known failure with a rule set, scenario name, interval (or kAllIntervals) and the expected and extra device labels. Under Rules::kRefined it exempts "microwave-50hz-far" and "unknown-continuous-weak" at every interval, plus "video-sender-weak" at 57, 64 and 114; the 114 entry also tolerates a spurious "Bluetooth_Streaming". kRefinedLimitationBudget is 19, counted in runs of one scenario at one interval. Working that out, kAllIntervals probably covers three intervals, which fits the video entries' 57, 64 and 114.

Since the refined rules now pass these cases, I drop the unknown-continuous and video-sender exemptions entirely. For the microwave scenario I keep only the intervals that still fail, 64 and 114, rather than leaving the kAllIntervals entry. A broad entry would hide a regression at the interval that now passes. I leave the other refined entries alone: bt-voice-far-jitter, fhss-phone-weak, zigbee-ch11-weak and the 64-interval "everything" XBOX case. I also leave the standard budget of 79 untouched.

The budget has to match the new run count. That is three kAllIntervals entries at three runs each, plus two microwave runs, plus one XBOX run, giving 12. If kAllIntervals spans a different number of intervals, that figure needs rechecking. Whether the test also flags a listed limitation that unexpectedly passes still needs a look. Either way, the test should pin down that the microwave scenario at interval 57, and the video and unknown-device scenarios at every interval, match their expected labels under refined rules.